When the controller host is only a scheme, such as "https://" or "ftp://", normalizing it does not report the real problem. It should fail with a clear message: an empty host for http or https (in any case), a wrong scheme for anything else, and a missing base when there is no scheme at all.

Right now normalize_host strips every trailing slash and only then checks for "://". For "https://", stripping leaves "https:". That no longer contains "://", so the code prepends "https://" and hands something like "https://https:" to parse_url. It probably reads "https" as the host and then fails on the port or on something else. Either way the error never says the host is empty. The cause is that the scheme check runs after the text has been changed. I will record has_scheme before stripping, so a scheme-only input is no longer mistaken for a bare hostname that needs a default scheme.

If a scheme was present but "://" is gone after stripping, I take the text before the first ':' and lowercase it. An empty scheme (input like "://") gets the relative-URL-without-base message. "http" or "https" gets "empty host". Any other scheme gets the message that only http:// or https:// is allowed. Inputs that still contain "://", or never had one, go through parse_url as before. Tests should cover "https://", "HTTP:///", "://" and "ftp://" with these exact messages, and check that "example.com/" still becomes https.